On macOS, the About and Preferences entries appear in the window menus rather than in the application menu, and the Help menu is not recognised as the system Help menu. The app should put these items where Mac users expect them, with no effect on Windows or Linux.

Platform.cpp currently holds only small per-OS helpers such as enterProgramFolder, which has an empty body outside its own platform branch. wxWidgets on OSX moves the About and Preferences items into the application menu, and treats a named menu as Help, only when the static members wxApp::s_macAboutMenuItemId, s_macPreferencesMenuItemId and s_macHelpMenuTitleName are set. That has to happen before the menu bar is built. These members exist only under __WXOSX__, so setting them directly in the frame code would need an #ifdef at the call site.

I add a setApplicationMenuItems(aboutId, preferencesId, helpMenuTitle) function to Platform. It sets the three statics on OSX and does nothing elsewhere. The parameters stay unnamed in the no-op version so there are no unused-parameter warnings. This needs wx/app.h included. Two things still need a look: the declaration in Platform.h, and a call from the main window before SetMenuBar that passes the real menu ids and the translated Help title. A unit test can't easily observe the statics, so a check on macOS by hand is probably the practical test.